Maximising the frameless main window is handled only through GLFW's generic maximise and restore, and the maximised flag comes from GLFW. On Windows, maximise should fill the monitor's work area and restore to the earlier place. The reported maximised state should never run ahead of the window's actual size and place.

Right now GlfwWindowPort::end_frame handles SetMaximized by calling glfwMaximizeWindow or glfwRestoreWindow directly. read_facts takes the maximised state from GLFW_MAXIMIZED. Those are OS-specific steps here that still bypass the native window interface. Move and resize already go through start_native_move_resize, so I am adding set_native_maximized and native_maximized next to it and updating the header's opening comment. On X11 the implementation stays as before: GLFW maximise and restore, and the attribute read, because the window manager owns the state. With no window manager running, nothing happens.

On Windows I want the program to keep the state itself, because its layout and pointer handling should follow the rectangle the window actually has. PlacedMaximize does this. It remembers the rectangle the window came from and places the window over the work area. It still reports maximised only while the window rectangle equals that placed area, unless the window is minimised or its rectangle cannot be read. A move or resize ends the state. A minimised window, or one whose rectangle cannot be read, keeps its state. A second maximise keeps the first origin. An empty work area leaves the window alone. The tests should pin down each of these cases, plus re-maximising after a move, which should restore to the newer place.